Much of the C++ code is wrapped at a narrower line width than the project now wants. This leaves short calls and expressions split across lines for no reason. Reflow the code to the wider limit so the style is consistent and formatter checks come out clean. Behaviour must not change.

Right now `parseDecimal` splits its `std::from_chars` call over two lines. `amountNumber` breaks the `significant` computation after the `=`. Both statements would fit on one line under the wider width. The same kind of wrapping appears across the project: function signatures, initializer lists, lambdas, constructor initializers and aligned trailing comments. The cheapest way to stop the drift is to reformat everything at once with the formatter's wider column setting, rather than fixing files by hand as they are touched. That avoids a mixed style and noisy whitespace churn in later changes.

This is whitespace only. The `from_chars` arguments, the `padding` set, the `>= 16` cutoff and the `isfinite` check all stay exactly as they are. No test needs to change. The existing parsing tests should still pass, and a formatter check should report nothing.